In teacher answers mode, closing the map window through the window's own close control just hides the map. The instructor is then left with no map and no prompt for the next student. Closing the map should move on to the next student, the same as choosing Next student does.

Right now NextStudent is a private helper in the dispatcher's rule code. It hides the map window, sets Session().AnswerStep, and calls HandleEvent. The windowDismissed hook in the main window handlers only deals with the map for a trial or show-answers session, where it calls HideMap. A teacher-mode map falls through, and the instructor is stranded. To fix that, the hook needs to ask whether a student's map is on show in teacher answers mode and then run the same NextStudent path. So I am declaring NextStudent and a new MapOfTeacherMode predicate in this commands header and moving the helper's definition out of the rule file, rather than copying its body into the hook. Since every command in the header now exists, the header comment that says unbuilt commands do nothing can go. I am also documenting the answers-file commands.

There is an overlap to handle. AnswerStep together with ShowAnswers would match the HideMap branch first. Start-up should therefore clear ShowAnswers when AnswerStep is set. Tests should pin two things: closing the map in teacher mode prompts for the next student, and the answers-file blocks stay as they are.